The duplicates command keeps its own private routine for writing a byte buffer fully to a file descriptor, while other cleanup commands need the same behaviour. The wanted outcome is one shared write routine that every cleanup command uses, so that behaviour stays consistent and fixes happen in one place.

Today the duplicates form defines a file-local WriteAll(int fd, const QByteArray&). It loops calling ::write until the whole buffer is out, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. Other cleanup forms probably need the same full-write helper. Copying it into each form would let the EINTR and short-write handling drift apart, so I am moving it into a shared cleanup-forms header and dropping the local copy. The duplicates form then includes cli/CleanupForms.h and calls the shared version.

The shared helper has to keep exactly these semantics: a zero return counts as failure, partial writes keep advancing the offset, and an interrupted write is retried. Callers in this file should need no edits as long as the name and signature stay the same, though I still need to check that no other WriteAll is visible here and causes an ambiguous overload. A test should confirm that a write interrupted by a signal still completes, and that writing to a closed descriptor returns false.